The watchdog's 30-second period and 2-second poll interval are fixed at compile time, so a test of the watchdog must wait out the real period. A test cannot confirm that the watchdog is actually polling either. A test program should be able to shorten both intervals and observe polling. Normal programs must keep the current defaults.

Today TWatchDogThread keeps a single process-wide deadline in milliseconds of the monotonic clock. ArmDeadline sets it to now plus kWatchdogPeriodSeconds times 1000, and Execute polls it every kWatchdogPollMs. Both values are constants. A test that wants to see a stalled request killed has to wait the full period, and it has no way to tell that the watchdog thread is running and checking at all. I could make the constants overridable per instance, but the deadline is already static and process-wide, and the watchdog threads share it. So I am adding static atomics for the period and the poll interval, with the current defaults, plus a SetTiming(period_ms, poll_ms) setter. SetTiming requires both values to be positive, because a zero or negative poll would make the loop spin. ArmDeadline will read period_ms_ instead of the constant. I am also adding a polls_ counter that Execute bumps on each check and that Polls() exposes, so a test can wait until the count rises.

In the .cpp I need to define the three new statics, implement SetTiming, and make Execute read poll_ms_ on every iteration so that a change takes effect without restarting the thread. The header comment should describe the poll interval generically. A test should shorten the timing, arm a deadline, and check that Polls() advances and that the deadline fires after roughly the short period.